The concurrency tests for the asymmetric fence hand work between threads by spinning: a thread stores a flag, key or counter, and the other loops on `std::this_thread::yield()` until it sees it. The Dekker rounds also step in lockstep through `std::barrier`. These loops burn processor time, and they can crawl or stall when threads share a pinned CPU or run under a sanitizer. I want every such handoff in these tests to block until the other side is ready, in the same way as the other test suites. Each test should still check exactly what it checks today.

Today each test in this file that needs one thread to learn something from another does it by hand. In `dekkerRounds`, a `std::barrier sync(2)` separates the light thread's store-then-load from the main thread's heavy fence, and it is crossed twice per round. In `HeavyFencesLeaveTheOtherThreadsAlone`, three helper threads each bump an `std::atomic<int> ready`, and the main thread yields until it reads 3. In the handover tests, a thread stores the key from `attachFenceThread()` into an atomic, and the main thread yields until the key is nonzero. Every one of these waiters except the barrier is a busy loop. That works on a roomy machine. It is wasteful and timing-sensitive when the waiter shares a CPU with the thread it waits for, or when the thread sanitizer slows everything down.

The project has a shared home for these patterns in `baseTest/Handoff.h`. It has `announce`, which publishes a value, and `awaitChange`, which blocks until an atomic moves off a known value. It also has its own `Barrier` with `arriveAndWait`. The sibling test files are moving their handoffs onto these same helpers, so this file should follow. Then every test expresses "wait for the other thread" one way, and any fix to how waiting behaves lives in one place. I am swapping `std::barrier` for `base::testing::Barrier` as part of that consolidation. I am inferring the reason for the project's own barrier rather than knowing it, probably its waiting behaviour under the sanitizers, so I should look at the helper before relying on that.

For counted readiness the standard `std::latch` fits exactly: count down once per thread, wait once. The file already uses `std::latch` for its release signals, so `ready` becomes `std::latch ready(3)`. Each of the three threads calls `count_down()` right after `attachFenceThread()`, where it used to increment. The main thread's yield loop becomes `ready.wait()`. The count has to match the thread count exactly. A mismatch either hangs or lets the heavy fences start before a thread has attached.

For the key handoffs I use `announce(key, attachFenceThread())` on the writer's side and `awaitChange(key, 0)` on the reader's side. This keeps the current assumption that an attached thread's key is never zero. If it ever were, the old spin and the new wait would both hang, so nothing gets worse. In the stopped-proof test the comparison `next == ended` still reads both atomics after the waits, so that check is unchanged.

The signal-sensitive threads need a moment's thought. One thread blocks every signal, another blocks only the real-time range, and the third sleeps and counts EINTR. Each counts down before it starts its watched loop. The main thread only begins `failNextBarrierForTesting()` and the heavy fences after the latch opens, so the window being measured is unchanged. Blocking in the latch instead of yielding should not let any extra signal reach those threads. With `<barrier>` gone, the `Handoff.h` include replaces it, and the `dekkerRounds` loop logic stays the same apart from the call names.

No new test is needed. These tests are the check: their assertions must stay identical, and they should still pass, and finish promptly, with the helpers in place, including under the thread sanitizer and on a single pinned CPU.